When a multi-segment EWF image has a chunk that fails its checksum in a place that only the directory listing reads (for example an index block of a large directory), the tool should still open the volume. It should finish the report the way it does for a damaged volume, exit normally, and print exactly one stderr line that names the segment file, the failing offset and the checksum as the reason. This case needs a regression test so that a read failure partway through a report stays clear to the user and does not abort the run or flood stderr.

The existing container tests cover damages that stop the image from opening, and those are expected to fail with one line naming the file. There is no test yet for damage that only shows up later, while the report is being built. To reach that path I need a chunk that the open sequence never touches but the listing of \bigdir does. An index block of \bigdir that holds the UTF-16LE name file-100.txt uncompressed is a good target. I find it by searching the segments of the ewf_segments recipe for that byte string and taking the last segment that contains it. Then I flip two bytes at the last occurrence, which should break the chunk checksum without damaging the headers.

I build the case by copying the recipe directory and running a short python3 snippet, so the test has to skip when python3 or the recipe's tool is missing. I compare the output against a listing of the undamaged set so the test proves the damage was actually hit. If the bytes landed somewhere the listing does not read, the output would be identical and the test would be meaningless.

The test should pin down these things. The exit status is 0. The output differs from the sound listing but still contains the "Number of files : " summary, so the report ends as it does on a damaged volume. Stderr has exactly one newline. That line contains "set.E01: read failed at offset" and "checksum". The file named is set.E01 even though the flipped bytes may sit in a later segment, so the code probably reports reads against the set's first segment. I should check that in the reader before relying on it. If the reader currently aborts or prints a line per failed read, that code has to change so this case passes.